In the list-lookup dialog, the search boxes above the columns and the columns themselves scroll separately. The list has its own sideways bar and the window has another, so a box can end up over the wrong column. Resizing a column or jumping to a match makes this worse. Pressing Enter in a search box also returns whatever row happens to be selected, even when the typed text matched nothing or the user clicked a different row. Boxes should stay aligned with their columns. Enter should return only a row the search leads to, and otherwise the user should be told why nothing came back. The window should also fit the usable desktop, not the whole screen.

Right now Lib_FrmCons3 places each search box at fixed twip coordinates from its Caja entry (izquierda and ancho) on the picFields strip. HScroll1 slides that whole strip left by moving picFields. HScroll1's maximum comes from calcularAncho's maximoBarra, a guessed formula: 32700 when anchoTira is over 32700, otherwise (anchoTira + 480) * 0.6. ListView1 keeps its own horizontal scroll bar, which knows nothing of HScroll1. So the user has two bars that move different things with different ranges, and the boxes drift away from their columns. CmbSearch_Change makes it worse: it calls scrollTo on currentIndex, whose column need not be the searched one, so the list can scroll while the strip stays still. Dragging a header only updates anchosColumnas_ and never moves the boxes.

My plan is to make the list the single owner of horizontal position. ListView1 gets per-pixel scrolling and its own bar is turned off. HScroll1 becomes a mirror of that bar: on its rangeChanged and valueChanged I copy the maximum, page step and single step into HScroll1 in twips. Moving HScroll1 sets the list bar's value in pixels, and picFields stays at x 0. Copying back and forth could loop, so I block HScroll1's signals while I update it. I also only write its value when the pixel equivalent differs, because twip/pixel rounding would otherwise nudge the value. HScroll1 is shown only when there is something to scroll. This makes maximoBarra dead, so it leaves AnchoCalculado, calcularAncho and the Disposicion test. That test becomes purely about the screen limiting the window width.

aplicaCajas then lays out each box from the header itself. Its left edge is the section position plus an origin: the list's x plus its contents left, minus the list scroll value, minus picFields' x. Its width is the section size less a 50-twip margin. A box with no matching column, left over from an earlier load, keeps its stored geometry. I call aplicaCajas from sigueLista and at the end of aplicaGeometria. When a section is resized I also refresh each Caja's izquierda and ancho from anchosReales with the same 50-twip margin, so the stored values stay consistent. CmbSearch_Change scrolls to the found row's cell in the searched column, clamping Index at 0, so the box being typed in stays in view. AnchoPantallaTwips should use availableGeometry so the taskbar is respected.

For Enter, kx::lista::aceptaOCancela currently calls CmdAceptar_Click directly. I route it through a check instead. If the trimmed box text is empty, or the selected row's cell in that column passes coincideBusqueda, I accept. Otherwise the window stays open with focus in the box. A new label placed between the list bottom and the scroll bar explains why. "Ninguna fila coincide con la búsqueda." appears when Busqueda finds nothing. "La fila elegida no coincide con la búsqueda." appears when a match exists but a different row is selected. Any edit in the box hides the label again. The &Aceptar button is left alone, since clicking it is an explicit choice of the visible row.

Edge cases: text with surrounding spaces and mixed case has to match like the search does, so I trim and reuse coincideBusqueda. A failed search must not move the selection away from where it stood, and the label's height must not go negative when the gap is tiny.

The test should cover each Enter case. A text matching nothing leaves "ACTIVO" selected with the first note. A text that overshoots leaves the row it found, "PASIVO", selected, and still refuses. Prefix and padded mixed-case text accept. An empty box accepts. Selecting another row by mouse after typing refuses with the second note. After a refusal, a Backspace should hide the note, &Aceptar should still close with the selected row, and no message boxes should be raised.